Dragging a capture area all the way to the right or bottom edge of the screen stops one pixel short, and a selected area cannot be moved flush against those edges either. So there is no way to drag out the whole screen, and the last column and row can never be recorded. A drag that reaches the last pixel should take the full width and height, even if the frame's right and bottom lines then fall off screen.

Today `clampToArea` keeps a point in the area with a margin for the frame's pen. It compares x against W minus `frameWidth` (1.7 by default) and truncates the result to an int, so with integer sizes x is capped at W - 2 and y at H - 2. `moveLimit` follows the same rule: its extra -1 keeps the moved area's right edge at W - 2 and its bottom edge at H - 2. The margin exists only so the whole frame stays visible, and the cost is a strip of screen that can never be captured. I would rather let the frame's outer lines fall off screen than lose content. So I drop the `frameWidth` parameter and clamp x to [0, W - 1] and y to [0, H - 1] with `std::clamp`. I also drop the -1 from `moveLimit`. `kFrameWidth` stays for drawing, and its comment should say the lines may fall off screen.

One edge case matters. For an empty area, W - 1 is negative, and `std::clamp` needs its upper bound to be at least the lower one, so the upper bound has to be `std::max(0, W - 1)`. Any callers that pass a frame width need a look. Tests should check that a point beyond the area lands at (W - 1, H - 1), that negative points go to 0, and that a full-screen selection has a move limit of zero. An end-to-end test should drag to the last pixel and check the recorded area.